The tower statistics say how many blocks and vertices are generated, but not where the time goes once a block's density is on the GPU. I want the time spent finishing each block, whether meshed on the CPU or on the GPU, accumulated and reset with the other tower statistics. That way the calculation modes can be compared.

Right now blockWorker calls generateBlockOnGpu for each block, then reads the slot's mode from SlotCalculationModes. If the mode is CpuMeshGpuDensity it calls finishOnCpu and returns from the worker when that reports false. Otherwise it calls finishOnGpu. Nothing measures how long that finishing step takes. The early return inside the branch is why timing is awkward: if I put a stopwatch after the if/else, it never records the block that stops the worker.

So I'll capture a steady_clock start, fold both paths into one boolean carryOn (the GPU path always yields true), and add the elapsed nanoseconds to towerCpuWorkNanoseconds with a relaxed fetch_add. Relaxed ordering is fine for a plain counter. Only after that do I return 0 if carryOn is false, so the block that stops the worker is still counted. steady_clock is the right choice because it is monotonic. The counter, and probably towerGpuPassNanoseconds, need declaring elsewhere, and resetTowerStatistics must zero both. A test should check that the counter grows across blocks in both modes and is zero after a reset.